The winners and history code for the games still decides what to do by asking "is this the 5/49?" in several places. That covers whether to show stakes and winnings, how a winning line records its combination, and what formula a written game file carries. Adding another formula means chasing those checks. I want this code to follow the game's rules instead, and to split the winners and history pieces into their own units. The 5/49 behaviour must stay the same: same ranks per era, same winners table, same history counts, same file refusal messages and same "unknown gain" handling.

Today the 5/49 test suite calls `Entete(t, formule)`, `SurHistorique(jeu, tirages, formule)` and `OctetsJeu(jeu)`. It reads a winning line's combination through `Rang()` and the field `combinaison`. The command line prints the `mises;`, `gains;` and `sans_montant;` lines only when the formula equals `Formule::Loto549`. These pieces hold up, but they tie per-formula behaviour to comparisons against one enum value. The line type's naming also hides that its combination index only means something for the 5/49.

I am moving this onto the rules object. The CLI will ask `regles().tableDesGains` whether stakes and winnings apply, and the option parser will refuse a game that has no grids at all. The header entry point and the history walk each gain an extra trailing argument. Every caller here passes `nullptr`, so the results should come out as before. I will check what that argument feeds before relying on that. The money formatting, winners lists and history walk get their own headers, so every consumer has to include them explicitly. That covers this test file, the CLI, the screenshot harness and the benchmark.

I could keep `Rang()` and just add overloads with default arguments. That would spare the callers, but it would keep the ambiguity I want gone. A method called `Rang()` that returns a combination is misleading. Renaming it to `Combinaison()`, and the raw field to `combinaison549`, makes the 5/49-only meaning visible at each use. `OctetsJeu` taking the formula explicitly means a written file always states what it is. It no longer relies on a default that silently meant 6/49. So in the refusal test I build the 6/49 file with `Formule::Loto649` and still expect "Le fichier b.jeu est un jeu du Loto 6/49 : choisissez le Loto 6/49 pour l'ouvrir."

The edge cases I care about are the ones without prize tables. A draw typed in the editor goes through `Entete(mai, Formule::Loto549, nullptr)`. Every gain must still read "inconnu", and the draw summary must still say 0,00 € and four ranks paid without a known amount. The history run without prize tables must still report zero `gainsCentimes` and seven `sansMontant`. If null on the new argument changed either of these, the refactor would have altered behaviour, not only structure.

This test file has to follow along in four ways. It needs the new includes. It switches to `Combinaison()` when checking each combination's era ranks. In the history count it indexes `attendu` by `combinaison549`. It passes the explicit null argument to `Entete` and `SurHistorique` and the formula to `OctetsJeu`. The statistics command also stops assuming 49 numbers and takes the maximum from the rules. Its error text becomes "attend un numéro de 1 à " followed by that maximum. I leave its tests for its own file.

The tests should pin down that nothing observable moved. Each combination is paid the ranks of its era. The winners table shows the matched numbers and the chance. The history over 1954 draws gives exactly the per-combination counts computed line by line from `Gagnants`, with some pairs winning the chance alone. Stakes and winnings per draw keep their texts. The "unknown gain" paths keep their wording. Together these lock the 5/49 behaviour in place while the code underneath shifts to being rule-driven.